Inside a transaction, a held write that must change a row but changes none should fail with its own message, such as "Baris hilang". The SELECT queued behind it must not run, and nothing may be written. The existing test covers this only when START TRANSACTION travels with the held writes. It does not cover a transaction whose START already went out with an earlier statement. In that case the failure must not surface as a generic database error. It must still name the write.

Today `queryAfterHeld` goes through `send` with held writes. When `withHeld` is set, `send` takes every held write and packs it together with the query. When that compound statement fails, the caught `EDatabaseError` goes to `throwHeld`. That function either throws the matching write's `EArError` or throws `error` again as a copy. `sendLater` uses the same helper. I want the matching to return a result instead of throwing. A new `heldFailure` gives back the failure text of the held write whose row count the 1644 error names, or nothing. Each caller then throws `EArError` itself, or rethrows the original exception with a bare `throw;` rather than a copy. The "single plain write goes alone" test that `sendLater` spells out inline becomes `alone()`. `send` uses it too, so a lone uncounted, non-compound held write is sent on its own first, as before, and its error names it. Only the rest travels with the query.

The test should run the scenario twice, once with START still pending and once after an earlier `exec("DO 1")` has already sent it. In both runs it must see "Baris hilang" as an `EArError` and see the SELECT not run. An `EDatabaseError` should be caught explicitly and turned into a failure, not left to slip past. The row values should be checked after each iteration, not once at the end, so that the first round's rollback is confirmed before the second starts. Whether the already-started path in `send` needs more than this to map the error probably still needs a look.